The program currently starts the visual editor's page engine on its own once it is idle after start-up, and builds each page before its browser widget. That means page-engine processes can run even when the user never opens a page. That contradicts what the program should promise: the page engine and its processes start only with the first page actually shown. The idle preparation should go away. A page view's engine should come into being together with its widget and join the view's layout at once. Opening and closing documents in the code view should still start no engine.

Today `WebPageEngine` creates its `SetupPage` with no parent as soon as it is constructed. The `QWebEngineView` comes later, in `makeView`, and only when something calls `Widget()`. `Print` calls `Widget()` first for that reason. The context-menu and drop settings for editing, and the `printFinished` connection, live in `makeView` too, and the engine keeps a `TPageView&` only so it can build the view later. On the `TPageView` side, `madeEngine` builds the engine without putting its widget in the layout. `engine()` adds the widget the first time it is asked, and `showEvent` pulls the widget in for an engine made ahead. `TVisualEditor::PrepareEngine` and the start-up chain in `loadLateModules` feed into this: once the page engine has loaded, the main window is told to prepare the visual editor when idle.

The need is to drop that warm-up. It makes a profile, a page and render processes for an editor the user may never switch to. Without it, the whole split between a page that exists and a widget that is out of the window has no reason to exist. So I want one path: making the engine makes its view, and the page view puts the widget in its layout and makes it the focus proxy right then.

I could keep the lazy widget and only remove the idle trigger. That would leave `madeEngine`, `showEvent`, `m_widgetIn` and the `Widget()`-before-print dance serving nothing. Instead I create the view first, parented to the `TPageView`, then create the page with the view as its parent and call `setPage`. `setUpEditing` can then configure the view directly, taking the view so it can connect `customContextMenuRequested`. The `printFinished` connection moves into the constructor. `SetUrl` and `ZoomFactor` can go through the view, and `InputWidget` can return `focusProxy()` without a null check. The stored `TPageView&` goes away.

Ownership needs care. The page is now a child of the view, so the destructor deletes the view, which takes the page with it, and then the profile. The page must still be gone before its profile. `m_view` stays a `QPointer`, so if the view has already been destroyed some other way, the delete is a no-op. In that case the page went with it, which is still before the profile. `~TPageView` is defaulted, so the engine member should be destroyed before the widget base deletes its children, but that ordering is worth a look. `MissingPageEngine` goes through the same layout path in `engine()`, so its `Widget()` must always return something valid.

Elsewhere, `TVisualEditor::PrepareEngine` goes away. `NewDocument` goes back to treating only a missing `m_view` as "never held a document", dropping the `m_created` part. Whether `m_created` is still used elsewhere needs checking. `loadLateModules` and `LateModulesAfterFirstPaint` lose the main-window parameter and just ensure the page engine and then the sound player, each in its own event-loop turn. The main window's `PrepareVisualEditorWhenIdle` and the page view's `PrepareEngine`, `HasEngine` and `ShowsEngine` probably become unused and should be removed if nothing else calls them.

For tests, the idle warm-up test goes, along with its `clickTab` and `visualText` helpers and the now-unused includes. The file's header comment should stop describing the idle preparation. The remaining tests in the fixture should still pin down the key point: opening and closing documents in the code view, through File > Close and File > Exit, makes no page engine beyond the first page shown.